When a day's file is reached through a path where a file sits in place of a folder, or through a link that loops, the save or load message says something vague or misleading. It should be a plain sentence that says which of these happened, so users can fix the folder.

This test file pins the wording that SaveProblem produces. Today a Missing result with ENOTDIR reads the same as a missing folder: "its folder is missing". ELOOP under Problem::Other falls through to the generic "system error" phrase. I am adding those two cases to the reason table. ENOTDIR under Missing becomes "a file sits where its folder should be". ELOOP becomes "a link on its way loops back on itself". I am also adding ENOENT in the other-reasons switch for a dangling link. The export and command-line paths now call SaveProblem::Reason on read failures, so these phrases reach users there too.

In describe_data I am adding two rows with the exact full messages, to pin both the new wording and the action prefix. The first is Missing/ENOTDIR with Action::Save, giving "Not saved: a file sits where its folder should be (…)". The second is Other/ELOOP with Action::Load, giving "Not opened: …". This second row checks that the Load prefix is "Not opened". The existing "folder gone" row with plain ENOENT has to keep its old text, which shows the ENOTDIR check leaves other Missing errors alone.